The janken ("じゃんけんぽい") window can currently be maximised or resized. It then becomes a large, mostly empty window around a small fixed layout. It should stay at its design size, with only minimise and close offered, so it always looks the way it was laid out.

Right now FormJanken asks for Qt::WindowMinMaxButtonsHint, so the title bar has a maximise button. It also only calls resize() with the twips design size of 3600 by 1965, so the user can drag the edges as well. The controls sit at fixed twips positions and never grow, so a maximised or stretched window just shows empty space. The cause is both parts together: the maximise hint and a size that is only a starting value.

I will swap the min/max hint for Qt::WindowMinimizeButtonHint and keep the close button. I will also turn the resize into setFixedSize with the same converted size. Dropping only the button would still leave the window resizable by its edges, and a fixed size on its own could still show a maximise control on some platforms, so I need both. A short comment will say why maximising is not wanted. A check could confirm that the window's minimum and maximum sizes both equal twips::toPixels(QSize(3600, 1965)) and that the flags carry no maximise hint.